The port details line treats every check as conclusive. When the terminal-driver list can't be read, or no thread or file descriptor is free, the user sees no honest explanation for that. Likewise, a port reported available doesn't say when other users' programs went unchecked. Users need to know when a verdict rests on an incomplete check.

Today ReasonText maps each TPortFacts outcome to a German explanation, such as "Pfad antwortet nicht" for poNoAnswer or "lässt sich nicht öffnen" for poFailed. DetailsLine appends that reason only when the port is not available. The probing side can now end in two more states: the terminal-driver list could not be read, or no thread or file descriptor was free. I am adding poLookIncomplete and poNoResources, each worded "nicht geprüft: …" so that it reads as "not checked" rather than "busy" or "broken". The facts also carry an OthersUnseen flag. For an available port, the line should say that other users' programs were not examined, so "available" is not read as fully verified.

I keep the umlauts as split escape literals like the existing strings. The OthersUnseen note goes only on the available branch, because unavailable lines already carry a reason. The adapter suffix stays after it. A test should pin the exact text for both new outcomes, and check that OthersUnseen appears only when the port is available.